The test in FakeHostTest that starts worker and holder processes as another user and waits for them to appear as "nginx" in their /proc stat is flaky. On hosts where that user cannot reach the program, because a folder above it is closed to that user, the children die at once. The test then spins for a long time and fails. It should detect this quickly, clean up the children and skip with a clear reason.

Today the wait loop runs up to 3000 times per child. Each pass reads /proc/<pid>/stat, parses it with CorvProcs::ParseStatLine and breaks only once the name is "nginx". When the other user cannot exec the program, the child never becomes nginx. It turns into a zombie, or its stat stops parsing, and the loop keeps sleeping until the count runs out. The test then goes on to ScanProcesses with wrong processes and fails on the asserts. That looks like a bug in the scanner, but it is really a host setup issue.

I'm rewriting the wait so the StatFields lives outside the loop. The loop keeps the same 3000-iteration limit and also stops once the name is "nginx" or the state is 'Z'. A failed parse breaks out right away. If the name is still not "nginx" afterwards, the test skips with GTEST_SKIP and a message naming m_workers and program. Skipping, rather than failing, fits because this is a setup problem and not a scanner bug. Before skipping, the children must be killed and reaped, or they leak. So the existing kill/waitpid loop becomes a small lambda, end, used both on the skip path and after ScanProcesses. The one catch is that end has to be declared after worker and holder are known. On the normal path, both children should still reach "nginx", and the scan should still see two entries.